When the neighbour list pairs a particle with itself, which can happen after a search with bounds near the float limit, joining can create a joint from that particle to itself. Such a joint breaks the a < b ordering and pulls the particle toward its own position. Joining should skip these self-pairs and still make the ordinary joints.

In joinParticles, each neighbour record is filtered only on the info flags of its two ends: novel, jointed and joinable. After that it computes lo and hi from n.a and n.b and builds a joint. A record where n.a equals n.b passes whenever that particle is joinable, novel and jointed. It then yields a joint with lo equal to hi, which breaks the a < b invariant joints are meant to keep. I'll skip any record with n.a == n.b right after the flag test. That is the cheapest point to reject it, and it keeps every other pair's handling as it is. It would be possible to repair the neighbour search instead, but joining should not trust its input.

The test builds two 'e' particles and sets d.neighbors by hand to a self-pair (1,1) followed by a real pair (0,1). It runs addUpInfo and joinParticles. It then checks that exactly one joint exists, with a = 0 and b = 1, so the real pair is still joined after a self-pair has been skipped.